The test in which another process truncates the file while the scan is running, named Truncation.ByAnotherProcessWhileTheScanRuns, is flaky on loaded machines. The race it needs is one it cannot control, and the scan thread sometimes passes the cut's page before the cut is made. When that happens on every attempt, the test fails even though nothing is broken. The test should retry more often. When the race is never won, it should report itself as skipped with a clear reason, not failed. It must still fail on any real consistency violation.

The test now loops for at most 5 attempts. Each attempt maps a fresh long scan file, cuts it inside record 150000 from another process, and checks that the result matches wherever the scan stopped: the warning names R, the onsets and annotations end at R, and reads past the cut fail. It also sets met_the_cut when the scan stopped at the cut's record. After the loop it does EXPECT_TRUE(met_the_cut). Nothing lets the test hold the scan thread, so on a busy machine every attempt can lose the race. That turns scheduling luck into a test failure, even though each attempt's consistency checks passed.

I'll raise the attempt limit from 5 to 10. That makes meeting the cut more likely without making the test slow when it does meet it, because the loop still exits as soon as met_the_cut is true. For the case where no attempt meets the cut, I'll replace the final expectation with a GTEST_SKIP, whose message says the machine let the scan pass the cut every time. The skip is guarded by !HasFailure(), so a real failure recorded in any attempt still shows as a failure and isn't hidden by the skip.

Skipping is justified because the stop-at-first-vanished-record behaviour is already covered without any race by TheScanStopsAtTheFirstVanishedRecord. I'll say so in the comment above the test, and also that every attempt checks consistency. Dropping the met_the_cut check entirely would silently lose the signal. A skip keeps it visible in the test report.